The one-to-many lookup still carries forms that take a precomputed KeyHash, a guessed place, or a prefetch request, and it ignores all of them. It also has an `insertNew` and a `removeEachAt` that only forward to the plain forms. Callers compute hashes that are thrown away, and the header keeps the flat hash maps alive only to describe the input it is built from. I want a lookup with just the plain forms. Its initial contents should be given as ordered lists, so the order it keeps is explicit rather than whatever a hash map iterates in.

Today `OneToManyLookup` answers every query through its own store: `findBack` for members, `ownerText` for owners. Yet it keeps a layer of overloads from an earlier design. `find(many, KeyHash)`, `one(many, KeyHash)` and `one(many, KeyHash, std::size_t)` all drop their extra arguments. `findEach` is just a loop over `find`, and `prefetchPlace` does nothing. `insert` with two hashes and `insertNew` both reduce to `insert(many, one)`. `removeEachAt` ignores its `backAt` and calls `removeEach`. None of these adds behaviour. They only make callers hash keys for nothing and make the interface look as if hints matter.

The construction types are where the flat hash dependency actually lives. `OneToManyMap` and `ManyToOneMap` are `FlatHashMap`s, yet the constructor's contract says it takes them "as given, in their orders". A hash map's iteration order is not something a caller chooses, so that promise is hard to use. I'd rather make both aliases plain vectors of pairs. Then the caller states the order directly: each owner once with its members, each member once with its owner. With the aliases changed and the `KeyHash` overloads gone, nothing here needs `foundation/flat_hash.hpp`. I expect the file then needs `text/text.hpp` directly, since something it uses was probably reaching it through that include.

I considered keeping the hash-taking overloads as deprecated shims, as the attribute store does. But they are all no-ops, so keeping them just postpones the caller cleanup. The one that must survive in a new shape is `insertUnowned`. It has real behaviour, refusing a member that already names an owner and leaving the lookup unchanged. It simply loses its two `KeyHash` parameters. The comment on `eraseNewest` stops mentioning `insertNew`. `insert`, `insertUnowned` when it gives true, `add`, and `reassign` of a member without a back entry still count as undoable.

On the constructor's edge cases: an owner with no members is still left out. A back entry whose owner does not hold the member still throws `std::invalid_argument`. A vector, unlike a set or map, can now carry a repeated owner, or a member listed twice under one owner. The doc comment states these must not happen, but I still need to look at how the constructor body behaves if a caller breaks that.

The other callers move with this. The typed graph's `nodeTypeOf` family and the KeyHash form of `checkAdd` collapse into the plain `nodeType` and `checkAdd`, and the `mappingsInGraph_` bookkeeping goes with them. The attribute store drops its ignored hash forms, and `itemValues` no longer takes a hash. Anything that builds a lookup from `FlatHashMap`s has to build the vectors instead. I should search the project for remaining uses of `insertNew`, `removeEachAt`, `prefetchPlace` and `findEach` on this type, since each will now fail to compile.

The tests should pin down several things. `insertUnowned(many, one)` returns true exactly when the member was unowned, and matches `add` in that case. When it refuses, it leaves the lookup equal to what it was. The randomized mixed-edit test should still agree with a plain reference once the `insertNew` branch is dropped. The tests that probed guessed places go away, as there is no longer a place argument to guess. Finally, a lookup built from lists should keep those lists' order in both `oneToMany()` and `manyToOne()`. An order-sensitive comparison of two lookups, rather than plain equality, is what should check that.